The pinned write forms, both the expert range export and the shared expert export, check only that a destination address is not null before copying into it. A caller can pass an address close to the top of the address space whose written bytes would run past its end, and the copy goes ahead anyway. The byte count of an expert set is also an unchecked product that can wrap. These destinations should be refused with a ValueError such as "w13p_ptr extent of {} bytes is too large to exist". The existing null-address messages and the order of the checks should stay the same.

Today check_targets first runs the size checks in export order. It then loops over kWeightKinds and rejects a target only when set.bytes(kind) is nonzero and targets.of(kind).data() is null. plan_write_shared_expert_into does the same with expert_bytes(**shared, kind).size(). Nothing asks whether the pointer plus the written length stays inside the address space, so a pointer near the top with a large extent passes, and the copy plan writes through it. ExpertSet::bytes is an inline ids.size() * per_expert.of(kind) in the header. A wrapped product there would make the size checks compare against a wrong, small number.

I want one shared helper for the address test, host_extent_error(name, pointer, {sizes}). It returns an error string for a null pointer that would be written, and another for an extent that passes the end of the address space. Both export paths call it with the "{short}_ptr" name, so the wording matches across forms. I prefer this to adding a second ad hoc comparison next to each null check. The router needs the same kind of "too large to exist" reasoning for its gate, so all of this belongs in a shared header, core/checked.hpp. The file-local checked_mul copies, one here and one in the router file, then go away in favour of that header.

For bytes, I move the body out of line and use size_mul, which probably refuses to wrap rather than silently overflowing. I still need to confirm how it fails and that this is right for a size that should always fit once the store is loaded. The header comment for plan_write_experts_range_into_pinned has to describe the new extent message alongside the null-address one.

Edge cases: a null pointer with zero bytes to write should still be accepted, as the old nonzero-bytes guard allowed, so the helper must treat an empty extent as fine. I need to check that it does. The capacity checks still run before the address checks, so a small buffer at a bad address reports "buffer too small" first. Tests should pin down the unchanged "w13p_ptr is a null address" text, acceptance of null with no bytes, and the new extent error for an address whose range crosses the end. They should cover both the range and shared forms, and check that the first failing kind in export order is the one reported.